The proxy's reload test suite has no coverage for named accounts, the "[USER:<name>]" sections of the settings file. A running proxy reads the file again on reload, so it needs a test showing that an account added to the file is used right away: a post made with that account's credentials is signed with its own access token and logged as coming from that account. It also needs a test showing that once the account is removed and the file is reloaded, its credentials are refused with a 401 and nothing reaches the upstream API. This matters because people edit accounts on a live proxy.

The reload fixture posts through a Post helper. It builds a fixed request to /1/statuses/update.xml whose Basic header always encodes "user:pass", which is the credential of the plain [USER] section. That is enough for the existing reload tests, because they only ever post as the default user. To exercise a named account, I need the request to carry a different credential. The simplest fix is to give Post a second parameter for the user:pass string, defaulting to "user:pass". That way every existing call keeps working, and only the new test passes "work:pw". I'll need the string header, since the parameter is a std::string passed to Base64Text.

The new test writes the usual settings for first_ and appends a [USER:work] section. Its ID_Pass is the Md5Hex of Base64Text("work:pw"), which mirrors how the other tests build a digest. The section also gets its own Access_Token and Access_Token_Secret. After Reload succeeds, I post as work:pw and then check three things: the upstream request received by first_ contains oauth_token="work-token", the client gets the reply, and the error log names the account with ") as [USER:work]\n".

Next I write the settings back without that section, reload, and post again as work:pw. I wait for the header end or a close. The reply must start with "HTTP/1.1 401 ", the same answer any wrong credential gets. I don't want to hang on either outcome, so the wait stops on whichever comes first.

To prove nothing went upstream, I follow up with a normal PostAndAnswer as the default user. Then I assert that first_ saw exactly 2 connections: one from the work post and one from the default post. If the refused request had leaked through, there would be a third.

One edge case: the refused client is kept outside the first block so the earlier connection is already closed. That keeps the connection count clean. The other parts of this work live in other files: the settings reader, the coordinator reload that swaps accounts, the lint messages for account names, and the rule refusing two accounts with the same ID_Pass. This test only pins the end-to-end behaviour across two reloads.